The one-run-at-a-time guard keeps its busy flag buried in a private accessor, so the state of "is a run going" can only be reached through the guard class. I want that state held plainly at file level, with the guard behaving exactly as it does now.

Right now RunSlot reaches its flag through a private static function, busy(), that lazily builds a function-local std::atomic<bool>. The constructor claims the slot with an acquire exchange, and only the holder clears it, with a release store, on destruction. That works, but the flag hides behind an accessor that exists only to hand it out. I plan to make it a plain file-level std::atomic<bool> named run_in_progress, initialised to false, and drop busy(). The claim and release logic stays the same: same exchange, same memory orders, same held_ check, copying still deleted. A constant-initialised atomic has no static-order hazard, so the lazy local buys nothing. Because it is not marked static, its linkage depends on whether it sits in an unnamed namespace, which I still need to check so the name does not clash elsewhere.

The OneRunAtATime test is the one that pins this down. It already shows that a second call is refused while the first is inside the engine. I am also hardening it. If the first run never signals entry, the test should fail after a bounded wait instead of hanging. Whatever happens, the first run should always be released, so its future can finish.